An attribute value that opens a server block ("<?" or "<%") without closing it gets written out as it is. When the output is parsed again, that open block takes in the text after the tag, up to some later "?>" or "%>". Writing and reparsing then no longer round-trip. The writer should emit such values so that reparsing gives back the same page, and a browser still reads the value the same way.

Today AppendAttributeValue only chooses quotes: double quotes, or single quotes when the value holds a double quote, with double quotes written as references when both kinds appear. It never looks at "<". So a title like a<?b … <%d is written verbatim. The reader probably treats "<?" or "<%" inside the tag as the start of a server block that runs to the next end marker. That end can sit in the following text, for example a text node holding "e %>". I want to keep the existing quoting, so I move it into AppendQuoted and put a pre-pass in front of it. The pre-pass only runs when the value contains "<". It walks the value. Where "<?" or "<%" starts a block that ServerBlockLength says ends inside the value, it copies the whole block untouched. Where the block does not end in the value, it writes "&lt;" instead of the "<". Escaping every "<" would also be possible, but it would rewrite complete blocks that should stay as written, so only the unended ones change.

A plain "<" followed by any other character is left alone. If nothing needed escaping, the original value is passed through unchanged. The test needs a value that mixes a "<?" that the later "?>" ends, a complete "<?= $c ?>", and an unended "<%", followed by a text node holding a later "%>". It should check the exact written title and that writing, parsing and writing again gives the same output.